Every printer page setting is spelled out by hand when a job is built for the print server. Orientation, print quality, paper bin and colour mode each get their own field and their own option line, and media-source is singled out for media-col. Adding a setting means touching each of these places, and they can drift apart. The job-sending code should send whatever page settings exist, each under its IPP attribute and in the right place, without naming them one by one.

Today MediaCol puts media-size and the margins into the collection, then adds media-source from a.mediaSource. SendJob always sets orientation-requested from a.orientation, and sets print-quality and print-color-mode only when those optionals hold a value. JobAttributes is changing into the sheet plus an array of optional strings indexed by setting, read through Value(id). The values are already text, an enum number or a keyword. So this file can walk PrinterSettingRows() and stop listing fields. Inside MediaCol I append "attribute=value" for rows marked inMediaCol that hold a value. I skip the kMedia row, because the size is already written from a.media. In SendJob the same loop adds every row with a value that is not inMediaCol as a plain option, using row.jobAttribute.

Orientation carried the kIppPortrait default before. Now portrait comes from JobValueOf, which falls back to the first value row. So it is still always sent unless the row is set to send only what the printer takes. The sheet row's value slot is left empty by CurrentAttributes, so skipping it in SendJob happens on its own. I need to check that the rows' jobAttribute strings match the old names exactly: orientation-requested, print-quality, print-color-mode and media-source. I also need to check that only the bin row is marked inMediaCol.

A test should build JobAttributes with some values set and some empty. It should pin down that media-col gets media-source and not the size row twice, that empty values are left out, and that the top-level options match what was sent before.